The screen view never shows any hint, because its settings-backed hint store answers "not due" for every name. The first time a comment dot is resolved, the inspector should open on its first page, where resolved comments are listed, and this should happen only once, until it is dismissed. Dismissals should be kept in the same "Hints" settings map the dashboard's store uses, so the two stores agree.

Right now shouldShowHint ignores its argument and returns false, and hideHint appends the name to a string list under "HiddenHints". So no hint can ever be due, and what one store dismisses is invisible to the dashboard's store, which keeps a map of hint name to true under "Hints". The view controller wants a "ResolvedDots" hint that decides whether to reveal the inspector. That hint has no display limit: it shows until it is dismissed. I'll keep a short list of such dismissal-only hints. For those, shouldShowHint returns true until isHintDismissed says otherwise. Every other name stays never due, because only the hint store can say how often it may show. I'm also documenting the new "Hints" key in the class comment.

hideHint now writes name → true into the "Hints" map and no longer writes "HiddenHints". Existing users may still have names in that old list, so isHintDismissed checks the list too and I keep its key. A "Hints" value that isn't a map counts as no dismissal; hideHint replaces such a value with a fresh map rather than failing. Tests should cover these cases. "ResolvedDots" is due on empty settings and stops being due after hideHint. A legacy "HiddenHints" entry counts as dismissed. A non-map "Hints" value is ignored and then overwritten. Other entries in the map are preserved. A name that isn't dismissal-only is never due.